When the Frames sheet and then the Library sheet are collected for the same movie, the whole main timeline is replayed twice: once for the frame rows and again for the library, just to learn which characters are placed and which sounds are started. On large movies this is slow for no gain. The Library sheet built after the Frames sheet should reuse what the frame pass already found. It must read exactly as a Library sheet built on its own, whatever frame the movie happened to be showing beforehand.

Right now BuildFrameList walks frames 1 to the movie's Count with GotoFrame and reads each frame's label, flags and the rest into a FrameItem row. It marks no characters. BuildLibraryList fills its rows from the dictionary and the use index. It then resets the display list and replays every frame itself. At each frame it sets OnTimeline on the character of every layer at the depths the frame touched, plus every sound whose ID is in the layer list's SoundIDs. So when both sheets are collected, the second replay repeats work the first one already did.

My plan is to have the frame build do the marking too. I'll lift the depth-and-layer loop out of BuildLibraryList into a shared helper, MarkShownCharacters, and call it after every GotoFrame in both builders. BuildLibraryList gets an overload that also takes the frame rows. When those rows are present, it skips its own replay and only marks sounds from each FrameItem's SoundIDs. The old two-argument signature forwards a null, so existing callers keep the full replay. SheetRowLists::Collect passes the Frames list only when that sheet has already been collected. I prefer this to caching a set of shown character IDs on the side, because the rows already exist and the flags already live on the tags.

There is a catch in the marking rule. It only holds if the replay starts from an empty display list: a layer counts only at the frame that placed or replaced it. BuildFrameList currently does not reset before its loop. If the movie was left showing frame 3, going to frame 1 is not a clean build-up from nothing, so some placements would never show up as new depths. The frame build therefore has to call ResetDisplayList first, just as the library replay does. Its existing catch handling probably also needs a look, so that a failure leaves the display list in a sane state.

I'm relying on a few things I should check. FrameItem must really keep each frame's SoundIDs as the layer list reported them. The header comment will claim the rows name the sounds started, so that has to be true. Nothing earlier in BuildLibraryList should clear OnTimeline, or the marks the frame build left would be wiped before the sounds are added. The frame rows also have to describe the movie as it stands. If anything can change the movie between the two collections, the collected flag for Frames has to be invalidated, or the library will trust stale rows. One more difference: the short path reports no progress in the 60 to 90 range. That is acceptable, but worth knowing.

The header needs updating as well. BuildFrameList's comment should say it now sets OnTimeline on every character the main movie places. The new overload's comment should state the same-movie precondition for `frameRows`.

The test should pin down equivalence. For a hand-made movie, it builds the library alone and then builds the frames followed by the library on a fresh load. It does this after showing no frame, frame 1 and frame 3 first, and the two descriptions of the library sheet must match. The expected text should contain "Timeline", so that a library marking nothing at all cannot pass by accident. The error count should stay at zero throughout.